The arithmetic for an operator token (+ - * / : = > < ? @ |) is defined once, in the switch inside applyOperatorToken. Every other caller, including operatorTokenValue, reaches it only through an out-of-line call with an unused "known" flag. The header's operator helpers are meant to compute exactly what applyOperatorToken does. The per-row arithmetic should be usable from any file as an inlinable definition, with one source of truth and unchanged results.

Today applyOperatorToken sets known to true and switches on the op character. Each operator returns its value: an exact zero divisor gives 0, ':' is pow, and the comparisons return 1.0 or 0.0. Any other character clears known and returns 0. operatorTokenValue is defined out of line in this file and just calls applyOperatorToken, throwing the flag away. So code in other files, which probably includes the row loops, pays a cross-unit call per row and cannot see the switch. I'll move the switch into an inline operatorTokenValue in the header, keeping the same cases and the zero-divisor comment, with 0.0 as the default. applyOperatorToken then only decides known and delegates. That is better than copying the switch into the header, because copies could drift apart.

The flag now comes from a membership test against the string of operator characters. That set must match the switch's cases exactly. std::strchr also matches the terminating NUL, so '\0' has to be excluded explicitly or it would count as known. A test should check each of the eleven operators for both value and known. It should also check an unknown character and '\0', which must give known false and 0, plus division by 0.0 and by -0.0, both of which must give 0. Callers of operatorTokenValue elsewhere probably need no change, though the header now has to make std::pow available.